Five configuration sections (the module table, the analog input, the one-wire temperature sensors, the RQ-4 keyfob and the wireless system) are still handled as opaque byte blocks. They go by raw names like "dev", "wire" or "m_rq4", and they have no named fields. Users can't read or set a module's address, a sensor's threshold or a keyfob button's function by key. Module numbering errors also point at "dev.bytes" and not at a slot. Each of these sections should expose properly named, typed fields that are placed correctly, check their values, and show sensible defaults in a new configuration.

Right now the DM_BLOCK macro gives DEV, ANINP, WIRE, M_RQ4 and APCFG a record whose only field is a Reserved "bytes" covering the whole section. kTables registers them under the names "dev", "aninp", "wire", "m_rq4" and "apcfg", with a count of 0 and a trailing flag of false. The flag probably means the section is not exposed as structured fields. Humidity sensors and events already come from accessor functions such as humidityRecord() and eventsRecord() in the device tables, so these five should be done the same way.

I'll put the new records in a separate FieldTablesModules.h and include it here. The device tables file is already carrying humidity, thermostat and events, so this keeps it from growing further. Its accessors will be moduleRecord(), analogInputRecord(), temperatureSensorRecord(), rq4Record() and wirelessRecord(), and it will also define the kModuleSlots and kTemperatureSensors counts. The DM_BLOCK lines for these five go away, and Dpg1, Logtxt and Screen stay opaque. The table entries get user-facing names: "modules", "analog_input", "temperature_sensors", "rq4" and "wireless". Modules and temperature sensors are arrays with those counts, while the other three are single records with a count of 0, the same as events. All five switch to true. Renaming the keys removes the "dev.bytes" key that validateRules reports module numbering problems against, so validateRules has to report them against "modules[N].first_input" or "first_output" built from the problem's firstSlot. The temperature correction is stored in half degrees and needs store/load helpers. They clamp to ±5.0 °C, round to the half degree, and turn a non-finite value into 0.

There are several edge cases to get right. The RQ-4 function shares a byte with its zone bits, so setting one must leave the other alone. Only the wireless buttons accept the "state" function, and their zone is an enum. The RQ-4 has four buttons, so "button_e" must fail to resolve there. The module slots must be bounded so that "modules[15]" is rejected. The analog unit text must keep room for its NUL and not spill into the next field.

Tests should pin down concrete offsets for each section, such as a module stride of 17, temperature sensor records at a 228-byte stride, and the wireless buzzer and email offsets. They should check the new-configuration defaults: module 6 at address 224 with first output 24, sensor thresholds at 99.0, and the analog unit "V" with raw_b 10000 mapping to 10.0. They should also cover the shared-byte encodings, the enum rejection "DM_P_ENUM", and the out-of-range keys.